The update window test asserts every fixed caption: the window title, the three step labels and the Abort button text. It breaks whenever wording changes, though wording is not what the test is about. It should check only how the window marks the current step and draws it.

Right now WindowMarksTheCurrentStepAndIsDrawn opens the UpdateWindow and then compares exact strings before it gets to its real work. Those strings are "Pelor Update Utility", the three step captions ("Connecting to Pelor Server", "Retrieving available update information", "Downloading update file") and "Abort". After that it loops over steps 0 to 2, calls setStep, and inspects each step's label. The string checks test copy, not behaviour. They make the test fragile and blur what its name promises. I am doing the same trimming in the email window, about dialog and options tests, where fixed wording comes out and behaviour checks stay.

I am dropping the caption assertions and leaving the loop as it is. The loop still calls stepLabel(step) and checks the marking, so the labels still have to exist for every step. That keeps the part that matters: setStep highlights exactly the current step and the window draws. I am not swapping in a generic "non-empty text" check, because the marking checks already cover that the labels are there. QLabel is still used in the loop, so its include stays.